Component sizes on large adjacency maps are slower than they need to be on the graphs we usually see, which have one giant component. The disjoint-set path looks up every edge once, and each neighbour look-up is a cache miss, even though most of those edges only join nodes that are already known to be connected. I want this path to do far fewer neighbour look-ups when one component dominates. It must give exactly the same sizes in the same order, stay lock-free on the worker pool, and be no slower on graphs without a giant component.

Right now, sizes_by_disjoint_sets makes one parallel pass over the map's slots. For each occupied slot u it walks every entry w and unites the two positions when w < u, so each edge is linked once. The look-ups are batched so that many slot and disjoint-set misses are in flight at once. The out-of-line entry is never scanned, so its edges are probably linked only from the neighbours' side, through the w < u test. The result order comes from the fact that a root is its set's smallest position, and that holds no matter how the unions happen.

The cost is one cache-missing position_of per edge. On a graph with a giant component, most of those unions do nothing. My plan is to link the first kSampled entries of every set first, which should already pull most of the giant component together. Then I sample about kRootSamples evenly spread slots, find their roots, sort them and count runs to get the largest set. If that set holds more than half the samples, the second pass skips every node already in it and, for every other node, links the entries from index kSampled on. This is correct because an edge from a node in the largest set either joins two members of it, or gets linked from its other end, which is scanned. If the other end's entry sits in its first kSampled entries, the edge was linked in the first pass. Sets only grow, so a node seen in the set stays there. If there is no dominant set, I link each edge not yet sampled once, from the side of the larger id, which is the same rule as today restricted to later entries. Both arguments assume the adjacency is symmetric, and that is already what the w < u rule relies on.

I considered keeping one pass and adding the skip test to it. That doesn't work, because without the sampling pass there is no largest set to test against. I also considered picking the giant set from a full count, but that would cost a pass over all slots, and a thousand or so samples are enough for a "more than half" decision.

The inner loop moves into a shared helper, link_entries, that takes a skip predicate and a take predicate on (u, w, index), so all three passes reuse the batching and prefetching. The take stays branchless for the same misprediction reason as before. The skip is decided when a slot's set is prefetched, so a skipped set is never read. I store it in a small ring indexed by i & (kSetsAhead - 1), which needs kSetsAhead to be a power of two; a static_assert with std::has_single_bit checks that, so I need to include <bit>, plus <algorithm> for the sort. A node that joins the largest set between the prefetch and the scan is just scanned, which is harmless. Because the second pass now skips nodes, the out-of-line entry can no longer count on its neighbours. I link all its edges up front, from its own side and single-threaded.

Edge cases: on a small map the stride is clamped to 1. If every sampled slot is vacant, sampled_roots is empty, the count is zero, and the general branch runs. Nodes with at most kSampled neighbours are fully handled in the first pass. The skip predicate calls sets.find while other workers unite, so I still need to confirm that ConcurrentUnionFind's find tolerates running alongside unite. I also call find(largest) again each time, since the root can move as sets merge.

Tests should compare these sizes, order included, with sizes_by_search on maps above kDisjointSetsFromSlots. The cases to cover are a giant component with small fringe components, many small components with none dominant, a present out-of-line key, nodes of degree 0, 1, 2 and more, and runs with several workers.